When the disk fills up or a report file cannot be created, the host does not explain what went wrong. A CSV written to a full disk should fail with the file's name and the system's reason. A field file that cannot be written should not end with the run looking finished. When post-processing returns its code 7 because the report cannot be created or written, the host should say so plainly and not call the code unknown. Users need to tell a real failure from a finished run and need to know which file to fix.

The existing test FailedWriteNamesFileAndReasonAndIsNotASuccess covers only one kind of failure: the CSV path is a directory, so opening it fails with "Is a directory". I think the host handles that case at open. The failures that still worry me come later. A full disk accepts the open and refuses the data. With buffered output the error may only appear at flush or close, so if nobody checks it, the CSV probably counts as written. The second gap is post-processing. When the library cannot create its report it returns code 7, and the host probably has no text for that code and falls back to calling it unknown.

I want each of these to fail loudly and name its cause. A failed CSV write should exit with 7, print "cannot write <path>: No space left on device", and not list the CSV as produced. When post-processing returns code 7, the host should exit with 5 and say "the report cannot be created or written". Its "Not done" summary should then list post-processing, CSV and plots. The field file is written by the library, not the host, and the library records that failure in its log. So the host has to pass the "ERROR!" line through and treat it as a failed calculation: exit 3, no "Run finished.", and "calculation (failed)" in the "Not done" line. I prefer relaying the library's own line to having the host stat the field file afterwards, because the library knows why the write failed.

To test a full disk I point the output path at /dev/full with a symlink. The open succeeds and every write fails with ENOSPC, which is exactly the late failure I need to cover. Machines without /dev/full skip the test rather than fail it. To make the report uncreatable I put a directory where RUN.PTS goes. An earlier run in the same temporary directory may have left the real file there, so I unlink it first, and the same goes for RUN.fld before its symlink. unlink and symlink need unistd.h.

The tests should pin down the exit codes 7, 5 and 3 and the exact explanatory phrases, including the path together with the system's reason. They should also check what is absent: no "unknown", no "CSV:" line claiming success, and no "Run finished.". Those absences are what stop a failed run from looking like a finished one.